On the table transformation chart, the X axis labels can come out too long for the chart's width, and QtCharts then cuts them to "...". Where the labels don't fit, the axis should take coarser steps with fewer ticks, down to two. The points must still lie inside the axis, and every label must stay readable and distinct.

Right now TableChartAxis takes only the points' range and picks a single nice step for it. It knows nothing about how wide the chart is. With long labels, such as counts from a base or tiny denormals, many ticks on a narrow chart get cut short by QtCharts. I'll add an optional fit predicate that receives the labels the axis would produce. If it rejects them, the axis moves to the next coarser step in the 1, 2, 5, 10 sequence until they fit or only two ticks are left. The predicate defaults to empty, so every current caller and test keeps today's ticks. A fixed maximum tick count would be simpler, but it ignores both font and width. The predicate lets the form measure with the axis font. The form passes none while the chart has no width yet and fits the labels again once the geometry changes.

Judging labels needs the exact text Qt will draw, so I'll expose TableChartLabels, which builds the labels the same way QtCharts does. To loop over steps, NiceTicks has to accept the mantissa and exponent from outside instead of computing them itself. Coarser steps also cause trouble near zero. Qt places tick i at Min + i * (Max - Min) / (TickCount - 1), and rounding there can produce a minus zero or a tick that is not exactly 0. Rounding the step to fewer significant bits keeps those multiples exact. Tests should cover spans that cross zero, checking for exactly one 0.0 tick, no "-0" label and the expected label text. They should also cover shrinking under a width limit counted in characters, from denormals up to ±DBL_MAX, checking that the points stay covered and the labels rise and remain distinct.